A masked entry in a masked array (np.ma.masked) is meant to read as NaN. Today it goes to NumPy's own read, which gives NaN among most numbers but 0 beside long doubles or complex values, and "0.0" beside text. It should always read as NaN, whatever the dtype.

Today, `subclass` handles a 0-d array by taking its item through `zero_d_item`. If that item is itself an array it is returned as it is. Otherwise it goes back to `read` at `depth + 1`. For a masked entry the item is np.ma.masked, and the old comment relies on NumPy turning that into a NaN inside a list. That holds only for most numeric neighbours. Next to long doubles or complex numbers NumPy makes it 0, and next to text it becomes "0.0". So what a masked entry reads as depends on its neighbours, not on what it stands for.

I will check the item by identity against `loaded_attr("numpy.ma", "masked")` before the `is_array` branch and return `py::float_(std::nan(""))` directly. This needs `<cmath>`. I test identity rather than dtype or mask state because the singleton is the same object whatever dtype it masked. The header comment describing masked entries has to say NaN and explain why. Tests should cover a masked row beside plain rows of float64, longdouble, complex and string dtypes, and each case should read NaN at the masked spot.